Animated pictures, such as multi-frame GIFs, show only a still frame in the viewer today. They should play in place, each frame following the last at its own delay. Zoom and drag position should stay put while it plays, and playback should stop when another file is shown.

Right now ViewerDispatch holds a single sourceImage_, and Show and SetSourceImage are the only ways the picture changes. Show loads the picture, hands it to views_.ShowNewImage, and nothing ever replaces it, so an animation never gets past its first frame. I'll give the dispatch a PictureAnimation member. It exposes Animating, FrameDelay and AdvanceFrame, and AdvanceFrame swaps the next frame into sourceImage_. Timing belongs to the form, not the dispatch. A single-shot QTimer on TMainForm is re-armed with each frame's delay, so delays can differ from frame to frame, which a fixed-interval timer could not handle.

Show has to stop the animation before handling any new file and start it only for pictures. ShowNewImage starts or stops the timer accordingly. A tick that arrives after a switch should check Animating and do nothing. Tests should cover that frames advance, that the end of the animation stops the timer, and that zoom and drag position survive each frame.